The view's getOrientation() and getFocalPoint() hand back freshly allocated raw arrays. Every caller has to remember to free them with delete[] or wrap them in a unique_ptr<float[]> or unique_ptr<double[]>. The header comment even spells out this duty. The tabs, the film launcher and the tests all carry that boilerplate, and a forgotten wrapper leaks quietly.

I want these two getters to return their three values by value, so callers own nothing and cannot leak or double-free. The values themselves should not change: the orientation angles in degrees and the focal point's coordinates.

Today getOrientation() returns a float* and getFocalPoint() a double*, each allocated with new[]. The header says callers free them with delete[]. In this test file each use wraps the result in a std::unique_ptr of the array type and then indexes some of [0] to [2]. The depth-of-field tab, the focus-context tab and the film launcher do the same, then call .get() to pass a raw pointer to the editor constructors. FilmLaunches::focusContext uses .get() and .get() + 3 to copy the point into an animation record. Ownership across the interface is the whole problem. The data is always exactly three numbers, so a heap allocation and a transfer of ownership serve no purpose.

Both quantities are fixed-size triples, so a std::array<float, 3> and a std::array<double, 3> returned by value fit them best. A std::vector would add an allocation and lose the fixed size. An out-parameter like the extent(int[3]) style used elsewhere would make every call site declare a buffer first. With std::array, indexing still works unchanged in the tests, .data() gives the editors the same const pointer they took before, and begin()/end() replace the pointer arithmetic in the copy. getFocalPoint() can simply forward to the pipeline's focalPoint(), which probably already yields a std::array<double, 3>. getOrientation() keeps an out-of-line body in VTKBox's source file. That body still needs a look so it fills and returns the array instead of allocating.

Everything that calls these getters has to move together, because a unique_ptr cannot be built from a std::array. That means the three tab and film files, the film-launch test, these VTKBox tests, and the header comment about delete[], which must go. I should search the project for any other callers, including any explicit delete[] on the results.

On the test side, nothing about the numbers changes. SetViewAddsOrientationButZoomIsAbsolute still expects 20 degrees after two turns of 10. TurnsPastNinetyDegreesKeepTheirSense still expects 110 and 20. SetFocalPointKeepsTheCameraZAndRenders still expects (20, 30, 10). SecondVolumeReplacesTheWholePipeline and EveryRenderCastsAnew still expect 0 on the first angle. The film test compares the focal point before and after element by element. The tests only need to take the arrays by value. Passing them with their old expectations shows that the new return type carries the same values.